The tool's internal `io` area has become a catch-all. Reading and writing record and chunk files sits beside emitting output and deciding where an output may be written, all under one `io` namespace and one `io/` include directory. That makes it hard to tell what a command depends on. We want these grouped by purpose: file reading and writing in one place, output reporting in another, and system-level concerns such as write places in a third. Every caller, including tests and benchmarks, should follow the new layout. Behaviour should stay exactly as it is.

Today the package seal and verify tests reach the file helpers through `vevizovuvazavad::io`. They use `read_json` to load records back out of a `ToolFolder`, `write_json` to put a re-sealed manifest and package on disk, and `chunk_read_size` to size a chunk larger than two reads. The includes come from `io/chunk_file.hpp` and `io/record_file.hpp`. The package command leans on the same namespace for `digest_chunk_files`, `ChunkReading`, `write_and_emit` and `WritePlace`, so the one name covers three unrelated jobs.

I am splitting by purpose. Record and chunk file handling, including seed files, goes to `files`. Emitting a written record goes to `output`, under a report header. `WritePlace` goes to `system`. I considered renaming `io` to one broader name, but that keeps the mixing. Leaving aliases in `io` for a transition would hide stale callers instead of surfacing them, so I prefer a clean move where any missed reference fails to compile.

This test file has nothing to do beyond swapping the two includes for their `files/` paths and qualifying `read_json`, `write_json` and `chunk_read_size` through `files`. The large-chunk case keeps its size expression of twice the read size plus 17, so it still spans more than one read. The benchmark, the record-file test, the target test and the package command need the same treatment, and the build files probably need to list the moved sources. No new test is called for. The existing suite passing unchanged is the check that the move altered no behaviour, especially the seal-and-verify round trips that read and write JSON through the moved helpers.